Some background work behind the maintenance progress dialog never touches the catalog, for example expanding a folder's files and reading their modification times before a rescan. Today every such job opens its own database connection first. When that connection cannot be opened, the job fails with "could not open a connection to the catalog" even though it never needed the catalog, and when it can be opened the connection is simply wasted. Work that needs no catalog access should run behind the same modal progress dialog without depending on a database connection. Existing maintenance jobs such as deleting categories should keep behaving as they do now.

Right now `runMaintenance` always calls `openSiblingConnection()` on the window's connection inside the worker thread. It hands the job a reference to that connection only when it is active. Otherwise the answer stays "could not open a connection to the catalog". That is fine for `deleteCategory`, which writes to the catalog. The rescan side, though, now has a folder-listing step, `folderFiles`, that reads the file system on several threads, and `planRescan` takes those precomputed times instead of calling back per file. That listing is probably worth running off the main thread behind the dialog, and it has no use for a connection.

I'll let the caller say whether the job needs its own connection, using a small enum whose default is the current behaviour. That way `deleteCategory` and any other existing caller keep their meaning without naming a mode at the call site. The job's parameter becomes a pointer so that "no connection" can be expressed as null. A reference can't carry that, and passing a dummy or a closed connection would invite misuse. I'd rather have a null pointer than a second overload of `runMaintenance`, because an overload would duplicate the progress-dialog and thread plumbing. `deleteCategory`'s lambda only needs to take the pointer and dereference it.

The one edge case is a job that asks for no connection. It must not dereference the pointer, and the error path must still apply when a connection is requested but fails to open. The condition only proceeds to run the work when no connection was asked for, or when the one asked for is active. Any future caller choosing the no-connection mode needs to check this. `runMaintenance` itself is hard to unit-test. The tests instead pin `planRescan` against explicit per-file times given in the same order as the files.